A per-question time-out should still be announced as "超时" before the verdict ("超时，错"). Today the narrator learns of it through a flag held open across the whole timer tick. I want it told only when the tick actually judged an answer.

Right now the 时钟单题2 handler calls narrator_->setTimingOut(true), runs questionTimerTick, then clears the flag. While the flag is set, TestNarrator::answered puts "超时" in front of the verdict. So the narrator carries hidden state that depends on answered being called inside that window. It also treats anything judged during the tick as a time-out. I'd rather the caller say plainly what happened. Before the tick I record engine_.state.answeredCount. If the count has changed after questionTimerTick, I call a new timedOut(). It puts "超时" at the front of verdict_ and calls tell(). answered() then goes back to adding only 对 or 错. A tick that judges nothing says nothing extra.

One case needs a check. The old comment says the narration may be said before the tick is over (see eventFilter). I have to confirm that tell()'s scheduling still lets "超时" land before the words are spoken. Otherwise it could come out alone. The setter and the flag member go. In the tests, the time-out row still pins "超时，错". I drop the "time-out on 下一题" row and the Listener's capture of the focused widget. byButton is fetched only on the typed-answer path.